The channel window's New item and Edit item tabs only cover the basic item fields: title, link, date, description, category and author. Podcast episode details have no place there. That means the media enclosure, duration, transcript, chapters, artwork and the channel's media base address can't be entered or corrected while adding or updating an item. Each item tab should offer an episode section, folded by default, with these details. Invalid values should be refused with an error before anything is written. Adding or updating should record the episode details in the same undoable step as the item, and the shown base address should stay current after undo, redo or opening a document.

Right now SpeedButton1Click builds an ItemFields from the New tab's widgets and calls addItem inside recordEdit. SpeedButton5Click does the same with updateItem for the node held in m_editnode. rsstreeClick fills the Edit tab from the selected node, and SpeedButton2Click clears the New tab. None of these paths knows about episode data. The model side already has EpisodeFields, episodeFieldsProblem, writeEpisodeFields and readEpisodeFields, so the gap is only in this window: there is no widget to hold the fields and no call that carries them into the model.

I'll give each tab its own EpisodeGroup. The new one goes into newTabLayout and the edit one into editTabLayout, each at count() - 1 so it lands just above the tab's command buttons, and each group's toggle button goes into the command row at index 2. I'll put that wiring in an addEpisodeGroups method called from the constructor and keep pointers in m_newEpisode and m_editEpisode. I could have put the fields straight into the .ui form, but a self-contained group can be reused on both tabs. It can also be built alone in the layout test that checks size hints with the group unfolded.

Validation has to happen before recordEdit. If episodeFieldsProblem returns text, I show Prompts::error and return, so nothing lands on the undo stack. Writing has to happen inside the same recordEdit lambda as the item change, so one undo removes both. For adding, I need the node that was created, so addItem has to hand it back through an out-parameter. I then pass it to writeEpisodeFields. If addItem refuses, for example with NoTitle, the node pointer stays null. I'm assuming writeEpisodeFields does nothing for a null item, and that needs checking. For updating, I pass updateItem's return value, which means updateItem must return the node. When editnode is stale it is null, and the same null case applies there too. Clearing the New tab after an add, and from SpeedButton2Click, now also clears m_newEpisode. Selecting a node fills m_editEpisode from readEpisodeFields(node).

The media base address belongs to the channel, not to any one item, so it works differently. Both groups emit mediaBaseEdited. I record that as its own undoable step, "Change the media base address", which calls setMediaBaseAddress, and then I refresh both groups through showMediaBase. The step is skipped while m_exporting is set, so a box that changes during export doesn't turn into an edit. Undo, redo and loading a document also change the tree without going through that signal. So I connect ChannelTreeModel::treeChanged to showMediaBase, which reads mediaBaseAddress from the tree and pushes it into both groups.

I'll need to watch that setMediaBase doesn't itself emit mediaBaseEdited. Otherwise a treeChanged refresh would record a fresh edit and loop. That depends on EpisodeGroup telling user edits apart from programmatic ones, which I should confirm. The header needs the forward declaration, the two pointer members and the two private methods. The CLI gains item and episode commands elsewhere, but this window doesn't depend on them.

Tests should pin down that an invalid episode field blocks the add and the update and leaves the undo stack unchanged. A valid add should write the item and its episode data, and a single undo should remove both. Selecting an item should show its stored episode data in the edit group. Editing the base address should be undoable, and after undo both groups should show the restored value. The unfolded group should also get its size hint in every layout language.